Screens style themselves with raw values today: each picks a point size and weight by hand and writes its own colour and button stylesheets inline. The same role ends up with slightly different values in different places, and one look cannot be changed without hunting through every screen. Screens should instead say what a text, button, text field or framed box is for, such as body text, a heading, a screen's main action or a search field, and the theme should own the actual sizes, weights, colours and stylesheets. That keeps the app consistent and makes a single change reach every screen.

Right now Theme gives screens building blocks but no roles. systemFont(points, bold) takes a pixel size, and filledButtonStyle, borderedButtonStyle and plainButtonStyle return stylesheet strings that callers pass to setStyleSheet. Each screen decides "15, not bold" for a label and writes "color: %1;" with Theme::css itself. The header comment says screens take their colours from the theme, yet sizes, weights and most stylesheet fragments are still chosen at the call sites. The FilterPanel buttons, the header labels and the form rows each repeat the same pair of font and stylesheet calls.

I want screens to name a purpose. I will add a TextStyle enum covering every size and weight pair in use, from Mark at 11 to Display at 40 bold. Each entry maps to exactly one size and weight in a switch inside Theme::font. After the switch I return systemFont(15) so every path returns a value even if the enum is extended and a case is missed. systemFont stays for sizes that are computed, such as text shrunk to fit, and titleFont now forwards to TextStyle::ScreenTitle so both give the same result. setTextStyle sets the font and the colour together. setTextColor stays separate for labels whose colour changes with state and whose font should not be touched.

For buttons, a ButtonStyle enum sits on top of the existing builders instead of replacing them. Submit is Filled plus a disabled background in disabledButtonColor. Docked and Shortcut pass radii 0 and 6. Outline is bordered with cornerRadius() and a transparent fill. Link and Toolbar add an underline or a pressed colour in guideBarPressedColor. Those extra rules use a QPushButton selector, so they only apply to push buttons. Bare picks the QToolButton selector when qobject_cast succeeds and the QPushButton selector otherwise, so tool buttons also lose their frame. Row fills the button with cellColor. A second overload takes a TextStyle for the title's font, which covers the common font-plus-stylesheet pair in one call. FieldStyle covers the boxed field and the rounded search field.

Box and strip styles need care. A bare "background:" rule would cascade into every child widget. So boxSelector scopes the rule to "#objectName" and assigns the name "box" when the widget has none. A fill or frame colour that is not valid is left out, and so is a radius of 0 or less. A strip always draws its top and bottom lines. Every one of these helpers calls setStyleSheet and so replaces any sheet the widget already had. Callers must not stack an inline sheet on top afterwards.

The header needs the enums, the new declarations and forward declarations of QAbstractButton and QLineEdit. Call sites move over: FilterPanel, the doctor-title header, AppUtils' table header label, FormRow, and the guide's skip and enter buttons. Two conversions need a check before I rely on them. The skip button used to set "border: none; background: transparent" explicitly and now gets ButtonStyle::Plain, so I need to confirm plainButtonStyle still clears the frame and fill. The enter button used a radius of 5 and Outline uses cornerRadius(), so I need to check that value. FilterPanel now relies on the button tint's default being the theme colour. Other screens probably still use raw systemFont calls and should be moved in turn.

A test should pin each TextStyle to its pixel size and bold flag, for example Heading at 15 bold and Amount at 22 bold. It should check that setTextStyle sets both the font and "color: …;". It should check that a Bare style on a QToolButton uses the QToolButton selector. For boxes, it should check that an unnamed box gets the name "box", that its sheet is scoped to "#box", and that an invalid fill or a radius of 0 leaves that declaration out.